The class and date statistics windows show sums carrying floating-point noise from the database, such as "90897.3200000001" or "-53064.3800000001", where the user expects "90897.32". A tiny negative remainder shows up instead of zero. Within the category tree, branches also come out in whatever order the query returns them, so the biggest spending item can sit below trivial ones. Sums should read as the money amounts they are, and each level of the category tree should list its largest branches first. These windows are what users open to see where their money went.

Today every statistics row takes nMoney straight from the query as text: the head rows in headRow, journal detail rows, uncategorised rows, category roll-ups, and in DayStatistic the date total, day rows and day details. SQLite sums of REAL columns come back with binary rounding residue, so the text is noisy. categoryRollUp also emits each row and recurses immediately while it walks the query, so siblings keep database order.

I want one small text-level cleaner, cleanAmount, in its own stats header. It runs on every nMoney field before the value is stored or passed to sharePercent or dayPercent, so the percentages use the same figure the user sees. Rounding to a fixed two decimals would be simpler, but it would wrongly shorten real values like "12.0005" or "0.1234567", and it would add ".00" to "100". So the cleaner should only drop a long run of trailing zeros or nines that is clearly noise, and leave everything else exactly as given. That covers "0.300000000000001" going to "0.3" and "-0.00000000001" going to "0", with no negative zero. Empty input, "1e+20" and "abc" pass through untouched.

For ordering, categoryRollUp first collects its rows into a vector, closing the query before any recursion opens a new one. It then stable-sorts by db::leadingNumber of cell 0, largest first, and only after that emits each row and recurses. A stable sort keeps database order among equal sums. Sorting in SQL would mean changing every rollUp statement, and the sum only exists after aggregation there anyway. I should check whether bankRollUp gets the same cleaning and keep it consistent.

The tests need a parameterised AmountTextTest over the cases above. StatisticsTest should pin the sibling order under 支出费用 and under 支出费用/餐饮, where 投资 comes before 餐饮 and 午餐 before 早餐. The uncategorised 零食 row must stay last. PercentCase also gets a PrintTo so that failing parameters print readably.